The fs, net and exec drivers each keep their own per-process cache. Each cache is a hand-rolled table of 256 spin-locked buckets holding reference-counted entries, and the lookup, insert, remove and release code is repeated almost line for line in each driver. We want the three drivers to share one pid cache implementation. A fix or behaviour change then has to be made once and applies everywhere.

The fs header today declares its own pieces. FsProcessEntry carries its own next pointer, a volatile refs count and the pid. FsPidBucket pairs a KSPIN_LOCK with a chain head. FsPidCache wraps KS_FS_PID_BUCKETS (256) of those buckets plus a count. The exec and net headers declare nearly identical structures, and the .c files repeat the same bucket walk, unlink, insert-or-replace and insert-if-absent logic. I am moving that logic into a common pid table header. Each entry embeds a link holding the pid, the references and the chain pointer. The table is initialised with a release callback, which uses CONTAINING_RECORD to get back to the owning entry. I keep FsPidCache as a typedef of the common table so that g_KsFs.pids and the FsPidCache name stay as they are. KS_FS_PID_BUCKETS becomes an alias for the common bucket constant, so any remaining uses still compile.

One alternative is to keep separate structs per driver and share only macros. That leaves the counting and replace semantics free to drift apart again. Fs entries differ from the others because their rule lists are updated in place after a policy change, so readers must still copy them under the chain lock. The shared table has to expose that lock, and I need to check that every direct ->pid or ->next use in the fs code moves to the link. Tests should pin down several behaviours. Insert must replace an existing pid and release the old entry exactly once. Insert-if-absent must release the rejected entry. Remove and lookup must keep references balanced. The count must match the number of live entries.